When the program runs from the command line, it reads the input file once to learn its shape (rows and columns). The run then reads the same file a second time. On large files that is slow. When the second read would give the same result, the run should reuse the first read.

Today `InspectTheFile` calls `InspectFile`, which reads the vectors and then throws the table away. After that, `ReadTrainingVectors` and the MRP-MDS `ReadVectors` each call `ReadVectors` themselves, with `RowsToRead` and `choices.reading`. I'll keep the command line's read in a shared object that `RunChoices` carries. I'll also add one helper that both run paths call in place of `ReadVectors`. That way neither caller has to repeat the check for whether the kept read can be used.

The kept read is only valid when a fresh read would give the same result. That means the same file name, equal `ReadOptions`, a read that loaded, and the same row count. A larger row count is also fine, but only if the earlier read left no rows over and the count is at least both the rows read and the rows asked. This matters because with all rows the command line asks for `kMostAllRows` and the run asks for one more. Different options, such as z-scaling, or a different file must fall back to reading the file. Splitting `ShapeOf` out of `InspectFile` lets the command line get the shape from its own kept report.

The tests should cover each case of `Answers`. They should also check that a run which takes the kept read sees the earlier contents, even after the file on disk has changed.